The whole-bill stop and resume job assembles its own STOP_SALE update statement and has its own private 'Y'/'N' helper, while the item store already has statements for the same update. The two copies can drift apart, so a bill-wide stop could write a different flag or statement than a single-item stop or resume. The bill job should use the same shared STOP_SALE statement and flag value as the item code. It should also use the store's current history-recording entry points, keeping the same history it records today.

Right now applyBillStop calls update.setText with a string it formats itself: "UPDATE PSALE_SUB SET STOP_SALE = '%1' WHERE MASTERBILLID = :MASTERBILLID AND PROD_ID = :PROD_ID". A local stopValue(bool) supplies the "Y"/"N". The same helper fills the STOP_SALE column of each row copied from before, so the recorded after-state matches what was written. Meanwhile the item store already has resumeItemLines, which is the same parameterised update with a fixed 'N'. The bill job duplicates the SQL and the flag.

The store is growing a stopFlagLines(bool) that takes the flag from stopFlag. Resume will use it, and stopItemLines will take its flag from stopFlag too. So I drop stopValue and add stopFlagLines(request.stop) line by line to the update query. I also set the row values from stopFlag(request.stop), which keeps the recorded after-value the same literal the statement writes. I could instead keep a local statement and only share the flag. That would still leave two copies of the WHERE clause and its parameter names, and the header now documents stopFlagLines as the statement for a whole bill's stop or resume.

The history API is also being split. newChange becomes ChangeStamp::take, recordChanges becomes HistoryWriter::record, and recordedChanges becomes ItemDiff::recorded. The includes need to change from ItemHistory.h to the three new headers. I'm not changing the behaviour around them: the stamp is still taken only when recordHistory is set, history is still written per product under one stamp, and result.change is still the stamp id. I should check that stopFlag returns a QString (or something convertible to it) for the row values. Tests should pin down that a bill stop writes 'Y' and a resume writes 'N' on every row, that the recorded history shows the same values, and that one change id covers all products.